The main window is built with the default look and only switches to the user's saved skin near the end of construction. Every widget then gets restyled a second time. The saved look should be in force from the start, so widgets are styled once and opening the window costs less.

Right now the TAForm1 constructor sets the font and window flags, creates the client area and all the child widgets, wires up the connections, and only then calls ApplyLook(m_session.State.SkinIndex). By that point every widget is already polished under the default style, so applying the skin polishes the whole tree again. The session state is probably not loaded yet when the first widgets are made, which rules out simply calling ApplyLook with SkinIndex earlier. I'll add a small StoredLook() next to ChooseLook that reads the settings file directly and falls back to ProgramState{}.SkinIndex when no skin is stored. The constructor will call it and apply the result before creating the client area.

The later call stays, but it only runs when m_session.State.SkinIndex differs from the stored look. That covers the case where the session ends up with some other index, such as a file changed in between or a read that went differently. When nothing is stored, both sides should probably come out at the default, so no second apply happens. A test should check that the window opens with the stored skin and applies the look only once when the two values match, and that it falls back to the default skin when the settings file is missing.